The decimals window test checks where the answer frame lands after each scenario. When a scenario leaves no answer, the check only requires that the frame not contain the expected frame's place and not touch the other one. The frame could still end up almost anywhere and pass. With no answer, the frame should stay exactly where it was when the window first opened. The test should pin that down so a stray move of the empty answer is caught.

Right now the scenarios test works out whether the answer is a decimal and whether it is empty. It then asserts `frame.contains(place) != none && !frame.intersects(other)`. For an empty answer this only says the frame does not cover Frame2 and does not intersect Frame3. That is a negative condition, and it is weak. A layout bug that slides the empty lblAnswer somewhere odd, but clear of both frames, would still pass. What I want is a positive expectation: an answer with nothing in it sits where the form put it at load.

So in initTestCase, right after showActive, I record `child("lblAnswer")->geometry()` into a new QRect member. The assertion then splits on `none`. Without an answer, the geometry must equal that recorded rect exactly. With an answer, the old rule stays: the frame contains its target frame and does not intersect the other. Exact equality is stricter than "somewhere else". I think it is right because nothing should move the answer when it has nothing to show. The capture has to happen once the window is shown and laid out, or the baseline would be a pre-layout rect. Doing it in the init slot after showActive handles that. It also needs to be the label before any scenario has moved it, and probably it is, since every scenario runs after init. The remaining edits in this file only drop blank lines.